The About dialog handles text as single-byte ANSI. Its copyright line turns "(c)" into the byte A9, which is not valid UTF-8. Its registry reads treat text values as narrow byte strings, but Windows stores them as UTF-16. Now that the program's texts are UTF-8 throughout and registry text is read as the system stores it, the About dialog must match. The copyright sign should come out as a proper UTF-8 "©". The registration labels and GetKeyValue should read real UTF-16 text values correctly, while number and other non-text values keep their raw byte form.

Today the About tests expect the copyright expansion to produce "\xA9", the Latin-1 byte for the sign. They also store registry text values as plain narrow bytes, such as "C:\\X\0". That reflects an ANSI world. The shared fake registry is moving to storing Sz values as UTF-16, the way the system stores them. Its putString now stores registryBytes(text), and its string read goes through registryText. Any About test that still puts narrow bytes under regtype::Sz would hand the dialog data that no real registry would return. The copyright expectation has to become the UTF-8 "©", since the texts the program shows are now UTF-8.

In both registry tests I convert the value only when its type is regtype::Sz and leave every other type as raw bytes. I don't route everything through putString. The labels test deliberately stores values under other types to check that a label falls back unless the value is usable text. The GetKeyValue test reads a Dword stored as 1A 00 00 00 and expects "&h00001A". Converting those would break exactly the cases the tests exist for. Calling put with a chosen type and converting inline keeps each case's type explicit.

One edge is the terminator. The fake's comment says the UTF-16 form has no terminator unless the text has one. So the "C:\\X\0" case still carries its NUL into the stored bytes and should still read back as "C:\\X". I'll update the GetKeyValue comment to say text is stored in UTF-16 and that the buffer holds 1024 characters, because its limit is now counted in characters, not bytes. The cases near that limit probably need a look to confirm they still sit on the right side of it. The tests should pin down that "(c)" becomes UTF-8 "©" with "\\n" becoming CRLF, that UTF-16 text reads back whole, and that non-text values keep their present results.